Listing a large archive is slow and memory-hungry. Every result line is assembled as a QString from the stored Windows-1252 fields, so the lines are decoded twice as wide and allocated one by one. With a hundred thousand records that cost shows up both in time and in memory. Lines should stay in the stored one-byte encoding and be decoded only when shown. Listing should become fast enough to scale across threads.

Today LineFormat keeps each column as a QString literal plus field indices, and builds a line through a FieldsView or a FieldMap, decoding every byte to a QChar with appendDecoded. It also exports fields() so that the query gathers copies of the fields the line needs, and only builds the line afterwards. I want the scan itself to write the line straight from the stored record. For that the format needs plain byte data: the literals encoded once to Cp1252 and packed into one buffer, and, per column, the field's offset and capacity in a stored record, together with those of the joined field. A write(record, out) then uses only memcpy and a trim of bytes of 32 or below. It is plain code, so it can run under a scan's read guard. A prefetch hint lets a full listing fetch records ahead. maxLength() gives the caller a fixed room per line. It counts the encoded literals, plus the width of fixed-width columns, or else the capacity plus, where a field is joined, one separator and the joined capacity.

Once fields() is gone, the gathering code copies only the judged fields, and ListLine and the new LineList carry bytes. The QString build overload stays for single records, next to a bytes() overload. The tests should check three things. Fixed-width columns pad and truncate to exactly their width. A stored length byte above capacity is clamped. Non-ASCII literals round-trip through Cp1252. The decoded output should also match the old strings.